On the UART page, when the user changes the mode (for example from UART 8 bits to clock sync), the parity kind they picked under the old mode survives the switch. It should not. A mode the user changes to should apply its whole mask and put the parity kind back on its first option, Odd. Re-running the same mode's handler, as happens after a replay or when the page is selected, should still leave the user's choices alone.

Today OnCombobox1SelChange, once past its early return, always records each non-layout radio group's checked option before ApplyMask. It keeps those that the mode's own mask disables, and KeepOffered restores any that a later mask offers again. So after a genuine mode change, clock sync's mask resets the parity kind, parity on offers it again, and KeepOffered puts back the user's Even. That is right when the same mode's handler runs again, but wrong when the user really picks a new mode. I will remember which mode cell the handler last applied, in m_appliedModeCell. Only when the cell is unchanged will I collect choices, now through a ChoicesBefore helper returning a UserChoices struct. Otherwise the list is empty and the mask applies whole. ClearPageData has to reset the remembered cell to 0 so a cleared page starts fresh.

The existing page test now has to expect U0MR.BIT.PRY=0 "//Odd parity" with radio 1081 checked and 1083 unchecked after 8 bits, parity, then clock sync. A replay case in the click-order test should pin the same result: the PRY row and the listed statement show Odd.